olvo-cli does not handle failed output. When stdout goes into a pipe that closes early, such as `| head`, or onto a full disk, the program either dies from SIGPIPE or exits 0 as though everything was written. SIGHUP kills it without restoring the terminal's mode, and without the copy stopping cleanly as Ctrl-C stops it. A Retry/Cancel question still waits for a key even when it could not be shown. Scripts need exit statuses they can trust: failed output should count as failure, and a hang-up or broken pipe should stop the program the way an interrupt does.

Today CatchInterrupts installs OnInterrupt only for SIGINT and SIGTERM. A closed pipe therefore takes the default SIGPIPE action mid-copy, and a hang-up ends the program with the terminal possibly still in raw mode from a question. PrintMessage returns nothing, so no caller learns that stderr failed. Nothing checks stdout at the end either. A write that failed earlier only sets the stream's error flag, and the status stays 0. AskRetryCancel prints its question and, when interactive, goes on to poll for a key even if nobody could have read the question.

I'll add SIGHUP and SIGPIPE to the caught set, so both stop the engine between copy steps just as Cancel does. SIGPIPE needs special care. Each further write into the dead pipe raises it again, and the "second signal ends at once" rule was meant for a person pressing Ctrl-C twice, so OnInterrupt returns early on a repeated SIGPIPE. At the end a new FinishOutput flushes stdout and stderr and checks ferror on each, so an earlier failure is caught as well as a failure on the final flush. I capture errno right after the stdout check, before touching stderr, so that "write error: REASON" names the right cause. If errno is 0 the message is just "write error". A stderr failure turns status 0 into 1 without printing anything, since that message would have nowhere to go. A nonzero status is kept as it is. If SIGPIPE was the stop signal, the result is 128 + SIGPIPE, which is 141 as the header comment states, and this mirrors what the default action would have reported. That branch is guarded with #ifndef _WIN32 because Windows has no SIGPIPE. The Windows path in CatchInterrupts still registers only SIGINT and SIGTERM.

PrintMessage now returns whether the fputs and the fflush both succeeded. AskRetryCancel treats an unwritable question as Cancel. ForStderr changes too. Every emitted line should carry the "olvo-cli: " prefix, so it now drops lines that have no text instead of emitting bare newlines, and an empty message produces nothing at all. Main probably has to route its return value through FinishOutput. The help footer and the top-of-file comment also need to list 129 and 141.

Tests should cover the following. ForStderr on "a\r\rb" gives two prefixed lines with no blank line between them. A trailing line end adds nothing, and "" gives "". Piping into a reader that closes early exits 141. Writing to /dev/full exits 1 with the write-error line on stderr. A failing run keeps its own nonzero status. A non-interactive question with stderr closed answers Cancel.